The download/upload worker does not fix its settings when it starts. Each cloud project sync request looks up the cloud service address and certificate settings from process-wide state. Each relay connection looks up the relay host and port again. Every relay wait re-reads the timeout-scale environment variable. An operation can therefore pick up settings that change while it runs, and tests cannot give one worker its own service without touching global state. The worker should take the cloud service it is meant to use when it is created. It should capture the relay endpoint and the run-time overrides once, at construction.

Today the worker reaches into shared state at the moment each thing happens. In updateCloudConf and uploadArchive it builds the operation URL from CloudRequest::baseUrl(). It passes the request through CloudRequest::makeRequest and postAndWait, which read the certificate error and timeout from a mutex-guarded static store. In openLink it asks RelayEndpoint::host() and RelayEndpoint::port() again on every connect. The free function scaledWait, in the anonymous namespace, parses VANTELO_RELAY_TIMEOUT_SCALE from the environment on every single wait. None of this is wrong on its own. But a long download runs on the worker's thread while the dialog thread may rewrite the cloud settings, so one operation can mix two configurations. Tests also have to mutate process-wide state to steer a worker.

The cloud request code is moving to an explicit endpoint value. postAndWaitWith now takes a CloudEndpoint and asks it for caError() and timeoutMs(), and the static Store goes away. The UI sets the endpoint through CloudSettings::setEndpoint and reads it back with CloudSettings::endpoint(). The worker should follow that model. I add a constructor that takes a const CloudEndpoint and keep it in a member. Every URL is built from cloud.baseUrl(), and cloud is passed to makeRequest and postAndWait. The old four-argument constructor stays and delegates with a default CloudEndpoint. The header comment should state plainly that such a worker has no base URL and talks to no service. It should not quietly fall back to global settings, because that would reintroduce the hidden dependency. I could have had the worker call CloudSettings::endpoint() itself in its constructor. But passing the endpoint in keeps the worker testable and keeps the snapshot explicit at the call site.

For the relay side, the constructor reads RuntimeOverrides once. It derives the relay endpoint with RelayEndpoint::with(overrides) and stores overrides.relayTimeoutScale in waitScale. openLink then uses relay.host and relay.port. scaledWait becomes a const member, because it needs waitScale. It moves out of the anonymous namespace and gets a declaration in the header. The comment about the scale variable stays above it. The relayendpoint.h include moves into the header, because the member needs the full type, and cloudendpoint.h goes there as well.

I have to read the bounds carefully. The old code returned ms unchanged when the value failed to parse or was outside the open range (0, 1). The new body only checks waitScale >= 1.0 before scaling, and qMax(1, …) still floors the result at 1 ms. The ms <= 1 early return stays as it was. So I need to confirm that RuntimeOverrides::read yields 1 when the variable is absent, unparsable, zero or negative. Otherwise a bad value would shrink every wait to 1 ms instead of being ignored. waitScale is initialised to 1 in the member list before the constructor body overwrites it, which keeps the declared default harmless.

Elsewhere, ManagerDevList and Vantelo already move to CloudSettings. Whoever constructs this worker for cloud sync probably needs to pass CloudSettings::endpoint() at creation time. Those call sites still need a look, so that none is left on the endpoint-less constructor by accident. The stop-request path that shortens waits to 1 ms is separate from waitScale and should behave as before.

A test should pin down several things. A worker built with an explicit endpoint sends its sync requests to that endpoint's base URL and honours its certificate error by not sending. A default-constructed worker has an empty base URL. The relay host, port and wait scale are fixed at construction, so changing the environment afterwards has no effect. scaledWait should be checked at the edges: values at or below 1 ms, a scale of exactly 1, and a fractional scale rounding to the nearest millisecond but never below 1.